The trace that writes a line to stderr when KELVO_TRACE=1 can only be reached by including the libcurl helper header, so code outside net/ that just wants to trace pulls in curl and net internals. Tracing should be usable without that dependency.

Right now the Trace declaration, a printf-style function with a format attribute, sits in CurlSupport.h next to the curl handle owner, EscapeUrlForWire and IsPlainHost. That header is meant to be internal to net/ and includes curl/curl.h. At least one file outside net/, the one using data/SqliteStatement.h, includes CurlSupport.h only to reach Trace. It gets libcurl's header and net internals it has no use for.

I'll move the declaration into its own small header, net/Trace.h, and have CurlSupport.h include it. Then the net/ modules that trace through CurlSupport.h keep compiling unchanged. I'll update the header comment to say where the trace is declared. The data-side file switches to including net/Trace.h directly. The definition probably stays where it is, but its source should include the new header. I should also check for other non-net callers. Behaviour stays the same, so the build itself is the test: the data file must compile without CurlSupport.h.